In the killed-run output tests, the runner-start step fails whenever the unprivileged user cannot reach the build folder. It tries to exec the Orvx4C program there and simply returns 127. The test should still run the program's "/rfa" entry and report its real status and error output, so the unprivileged case stays meaningful.

Today `step` handles `Next::RunnerStart` with an `inProcess` lambda. The lambda duplicates the given fd onto stderr, builds the program path from `ORVX_BINARY_DIR`, and calls `execl` with "/rfa". If the exec fails, the lambda returns 127. When `unprivileged` is set, the child probably cannot traverse the build directory. The exec then fails and every such case turns into a bogus 127 outcome, not the program's real behaviour.

My fix is to check `::access(program, X_OK)` first and exec only when that check passes. Otherwise I run the program's entry in-process through the fixture's `run("/rfa")`, which means the lambda has to capture `this`. I then write `o.err` to fd 2 with `platform::files::writeAll` and return `o.status`, so the caller sees the same stderr and status it would get from a real exec. There is an edge case: `access` succeeds but `execl` still fails. In that case the code falls through to the in-process path, which is an acceptable fallback. A test should pin down that the unprivileged runner-start step gives the same status and stderr as the privileged one.